The main window tests have gaps and one known risk. Nothing checks that a real warning, not the recorder the tests install, actually shows its text in a message box the user can dismiss. The quit and close tests wait on the event loop with no time limit, so a regression would hang the suite instead of failing it. The picture check is a separate table that repeats sizes the layout test already knows. I want the real warning covered, a stuck event loop reported quickly, and pictures checked in one place against the designed layout.

The fixture replaces warnings with a recorder, so every test that causes a warning sees only that warning's text. The path a user sees, `tolvane::Alerts::Warn` putting up a box, never runs. The quit and close tests each post a single-shot action, call `QApplication::exec()` and compare the result to 0. If Quit or close stops ending the loop, `exec()` never returns, and the run only ends when the outer harness kills it. `pictures_data` keeps its own table of seven labels and sizes, and `pictures` compares both the pixmap size and the label size. `designedPlaces` already checks each control's rectangle on its container.

For the pictures, I fold the check into `designedPlaces`. If the control is a `QLabel` with a non-null pixmap, its pixmap size must equal the designed place's size, which means the picture is shown whole and unscaled. The label's own size is already covered by the rectangle comparison, so the separate table and the `pictures` slot go. Before relying on this I need to confirm that `designedPlaces_data` has rows for Image1 through Image7, or the picture checks are lost. The comment notes that the pixels themselves are checked in tst_start_cost, so this test only pins down the geometry. Labels without a pixmap skip the extra comparison, so text labels still pass.

For the real warning, the test first calls `Alerts::Replace({}, {})`. My reading is that empty handlers put back the real behaviour, and the fixture reinstalls its recorder for the next test; that pairing is worth confirming. `Warn` probably blocks in a modal box, so nothing can run after the call until the box closes. A repeating `QTimer` on a 10 ms interval therefore looks for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it records `text()` and clicks the Ok button. After `Warn` returns, the test compares the recorded text with the message passed in. A repeating timer handles the box appearing after the first tick. If no box ever appears, `Warn` probably returns at once and `shown` stays empty, so the comparison fails rather than hangs. This assumes the real warning has an Ok button. If it uses another button, `button()` returns null and the click crashes, so I need to check that.

For the event loop, I merge the two tests into one data-driven test whose column is a `std::function<void(tolvane::Main&)>`. That needs `Q_DECLARE_METATYPE` for that type and the `<functional>` include. The two rows are "Quit", which triggers `QuitMNU`, and "closing the window", which calls `close()`.

Alongside the zero-delay action I add a 5000 ms single-shot that calls `QApplication::exit(3)`, named `StillRunning`. If the action fails to end the loop, `exec()` returns 3 and `QCOMPARE` reports a mismatch against 0 right away, a clear failure instead of a hang. Both timers use the window as context. If the window is destroyed when it closes, the watchdog is cancelled with it; if not, it stays pending and can only fire while an event loop is running.

The test should pin down that the real warning shows exactly the text given, and that both Quit and closing end the loop with code 0 within five seconds. It should also confirm that every picture shows its pixmap at its full designed size. The slot declarations change to match, and `<QMessageBox>` and `ui/alerts.h` need to be included.